The contact-label tests build their related-name records one field at a time: default-construct, then assign the label and the free-text label. That is wordy and leaves the records mutable. Each record should be a const value built in one expression, and the tests must check exactly what they check today.

In OtherLabelsKeepTheirText, the records `referred` and `unknown` are declared empty and then filled in. `referred` gets only `Label = vlmcrnReferredBy`. `unknown` gets a `Label` cast from 40, which is outside the known enum values, plus `LabelOther = u"kept"`. The test then checks that RelatedNameLabelText gives u"REFERRED_BY" for the first record and u"kept" for the second, and that RelatedNameLabelDisplay gives u"Referred by" for the first. Other test files in the suite are moving the same way, towards brace initialisation and small helpers such as test::Related, so this test should match them.

I'll write both records as const braced aggregates. The label goes in the fourth slot and the other-text in the fifth. The first three slots stay empty, as the assignments left them. This depends on ContactRelatedName keeping its current member order. If the order changes, a brace list can bind values to the wrong fields and the failure may not show clearly, so I need to confirm the order before relying on it. The out-of-range cast of 40 still has to reach Label unchanged. The assertions stay exactly as they are, so the test keeps pinning the same text and display results.